The same board lookup, indexing `board` by a square's column and row with two `std::size_t` casts, is spelled out by hand in several handlers. The code that turns a cell into its grid text is also copied between the game setup and square writing. The message-box helper is local to one file. This duplication makes the handlers noisy and lets the copies drift apart. Each of these should live in one shared place, with no change in behaviour.

At present, `OnCellChange` indexes `board[x][y]` with explicit casts, and `write_square` does the same when it stores a value. `backspace` repeats it again. `write_square` also builds the cell text inline with `wxString::Format("%lld", ...)` or an empty string, and `run_game` repeats that formatting. I'll add a `square_at(Square)` member, declared in the `Mywin` class, that returns a mutable `sudoku::Cell&`. That one reference serves both reading (the announcement, the backspace check) and writing (`write_square`). A separate getter and setter would only bring the duplication back. The text formatting becomes `cell_text` in the wx text header, which now needs `board/board.h` for `sudoku::Cell`. This file then includes that header, and `run_game` calls the same function.

`square_at` does no bounds checking. `OnCellChange` still does its range check before calling it. `write_square` and `backspace` take the position from `cursor()`, which probably stays inside the grid, though that's worth a look. The `tell` helper moves to a shared dialogs header so `customval` can use it too. A test should confirm that an empty cell renders as an empty string, a value renders in decimal, and `write_square` updates both the board and the grid.